Sending one of the fixed command frames is written out by hand all over the code: the frame is copied into the shared send buffer, sent, and then the error flag is checked. Several files keep their own small helper for this. I want one shared way to send a fixed frame, with the same behaviour everywhere.

In this file, Get_ImageInputConfig copies kReadCurrentPoints into SendBuf, calls SendFrame and returns false when CommError is not 0. Ulvo_ReadConfig loads kRotarySwitchRequest into SendBuf and then calls seq.SendBuilt(). Elsewhere the same pattern is wrapped in sendFixed, SendFixed, tornui::SendLiteral and a Load/Send pair. I'll add one project-wide call that sends a fixed frame and returns true when CommError is 0. It takes an optional long wait so SendLong can use it too. Every copy then goes through that call.

The CommSequence already has Send(const char*), which is used for kFrameJ. So the rotary-switch request should use that rather than a separate build-then-send step. SendValue still sends a frame it builds itself, so it has to call SendFrame and then note the result on the sequence. I need to check that seq.Send records a failure exactly as SendBuilt did. The frame bytes on the wire, the false return and CalAbort on failure should stay the same, and tests should pin that down. A later read of SendBuf after a send probably still needs a look.